When the app shuts down, the function generator and the data recorder are torn down while they may still be feeding their views. This happens on a normal close and also when the app object is destroyed without one. Each instrument should be stopped once, while its documents are still open, before its centre is deleted. The generator's centre should also be built with the app's registry key and temp-file manager.

Today the real parts build the generator centre with a bare NewObject<HsfMngCenter>, so the centre gets no access to the app's m_regKey or m_tempFileMng. On shutdown nothing stops the centres first: CVelmApp only deletes them through deleteHsfCentre and deleteJlyCentre. Anything still pushing data into a view can then run against documents that are closing. I am adding hsfStop and jlyStop to InstrumentParts and calling them from StopInstruments, which overrides a CWinApp hook. A m_instrumentsStopped flag makes it run once, so a close followed by destruction does not stop twice. Doing this in the parts rather than in the delete lambdas keeps the stop ahead of the documents closing.

In this file, newHsfCentre becomes a lambda that passes &app->m_regKey and &app->m_tempFileMng, and hsfStop calls StopAll. The recorder's real jlyStop probably still needs wiring too, and the base-class call sites need checking. The tests check the order: stop(view) for each instrument, then del(temp), on a close and on plain destruction.